Launcher tests that stop a player with SIGSTOP can be disrupted by the kernel. When some other exit leaves the test's process group orphaned, every stopped member of that group gets a hang-up. Under the test runner, a stopped player can therefore die or be woken for reasons that have nothing to do with the code under test. A real launcher started from a desktop runs in its own session, so it never sees this. The tests should be able to start programs the same way. Separately, waiting on a spawn that failed must never end up waiting on a process group or on every child.

StartProcess builds argv and envp, sets up file actions (optional chdir, stdin from /dev/null, optional stderr appended to errFile), and calls posix_spawn with a null attribute. Every child therefore stays in the test's session and process group. The launcher tests stop a player with SIGSTOP. If some process in that group exits and the group becomes orphaned, the kernel sends the stopped members SIGHUP and SIGCONT. That hang-up is outside the scenario under test and can make results flaky.

I'll add a trailing ownSession parameter that defaults to false, so existing callers keep their behaviour. I always create a posix_spawnattr_t, set POSIX_SPAWN_SETSID on it when it is true, pass it to posix_spawn, and destroy it afterwards. I prefer this to calling setsid from a fork-then-exec path, because the helper already uses posix_spawn and its file actions, and setting a spawn flag keeps everything in one call. A new session also means a new process group, which is exactly what a desktop launch gives. In the fixture, the launcher's Launch wrapper will pass true. The comment on StartProcess should explain why the flag exists, since the reason is not obvious.

WaitExit has a related edge case. StartProcess returns -1 when the spawn fails, and waitpid(-1) waits on any child. A pid of 0 waits on the caller's process group, and the kill that WaitExit does on timeout is worse still: kill(-1) signals every process we may signal. So WaitExit will return -1 at once for any pid that is not positive. Tests should pin down that a SIGSTOPped player in its own session survives other processes exiting. They should also show that WaitExit(-1, …) and WaitExit(0, …) return -1 without waiting or signalling anything. While I'm here, I'll wrap the long errFile line.